When a damaged movie is opened, FFmpeg often reports ENOMEM because a corrupt size field asks for an absurd allocation. Under our stated rule that becomes std::bad_alloc, so users get an out-of-memory failure instead of being told the movie cannot be opened.

The file's opening comment sets the error contract. A movie that cannot be opened raises media::MovieOpenError, naming the file and the reason, and the mode catches it by that type. Running out of memory raises std::bad_alloc wherever the engine learns of it, including FFmpeg's AVERROR(ENOMEM) in both the reader and the writer. The entry point then reports that with exitCodes::failureWithoutCode. While a movie is being opened, though, ENOMEM means a damaged size field as often as real memory exhaustion. Treating it as bad_alloc hides a bad file behind a generic failure.

I am narrowing the rule rather than dropping ENOMEM mapping altogether. ENOMEM during decoding and writing still means memory ran out and should still raise bad_alloc. Only ENOMEM during the open counts as a movie that cannot be opened. The comment has to say this exactly, and the reader's open path must behave to match. I still need to check how that path maps errors. A test should open a movie with a corrupt size field and expect MovieOpenError rather than bad_alloc. It should also confirm that ENOMEM after the open still raises bad_alloc.